Reading a text field out of the shared meter data block is done by a small helper that is copied into more than one source file. Each call site passes the field and its width by hand. The copies can drift apart, and a caller can pair a field with the wrong width. I want one shared way to read these fields, with the width taken from the field itself, used everywhere.

Today this file has its own anonymous-namespace BlockText, which takes a char pointer and a size_t width. It returns the Latin-1 text before the first NUL, using strnlen capped at that width. ShowDownloadSummary calls it as BlockText(item.MeterID, sizeof item.MeterID). The import code elsewhere has an identical copy with the same calling pattern. Nothing ties the width to the field, so a copy-paste slip could read past MeterID into the next member. I'll put one template in the shared-block header, taking a const char (&)[N] so N is the field's declared size. It returns a std::string, since that header has no Qt dependency and stays plain C++. Here I wrap the result in QString::fromLatin1, drop the local helper and its cstring include, and leave the other file with a thin Latin-1 wrapper over the shared one. The behaviour stays the same: text stops at the first NUL, or takes the full field when there is none.

While here, I'll make the ask lambda in CheckMeterRange take a concrete driver type that offers GetRangeSetting instead of a generic auto*. That way the call is checked against one interface rather than instantiated per driver. A test should cover one field with an embedded NUL and one completely full field with no terminator.